The host's per-step world rules are implemented twice. The dedicated server keeps its own step function, covering column streaming around remote players, clock, world rules, autosave, mobs, drops, burning and night spawns. The in-game host's step runs a separate, differently ordered sequence of the same calls. The two can drift apart, and a fix in one is easily missed in the other. I want one host step in the shared host-rules code that the dedicated server and the local-host game both call. The only difference should be what depends on whether a local player exists.

Today the dedicated server's stepHostRules lives in the server's own file, along with loadColumnsAroundPlayers, columnAt and the three streaming constants. It loads up to kColumnLoadsPerStep missing columns around the remote players, each player's own column first and then the ring within kPlayerColumnRadius. It unloads columns beyond kKeepColumnRadius from every player and the spawn. Then it advances the clock, runs the world rules and the autosave and chunk jobs, updates mobs, runs drops anchored at the spawn with pickup off, and burns and spawns zombies. The game's stepWorld does almost the same thing inline for the non-client case, using simulateEntities, which always anchors drops at the player's eye.

I'll move the whole thing into the host-rules file and declare it in its header. The dedicated server's header loses its declaration. Streaming is the real difference. A game with a local player has its own streamer, and running unloadFarFromAll on top of it would fight that streamer. So column keeping becomes keepColumnsAroundPlayers and runs only when session.hasLocalPlayer is false. The constants and helpers move with it, unchanged.

To keep one entity path, simulateEntities has to handle the no-player case itself. With no local player, drops gather at session.spawnPoint and pickup stays off. That matches what the server passed before. Otherwise it keeps playerEye and the spectator check. mobTargets already leaves out a missing local player, so updateMobs behaves as it did on the server.

In stepWorld, the host branch becomes a single stepHostRules call. The client branch now calls autosaveAndRunChunkJobs itself, because the shared call moves into stepHostRules, which a client does not run. This changes the local host's order somewhat. trackVillages used to run between the clock and the world rules, and now the clock advance moves into stepHostRules after it. Burning and spawning used to follow moveParticles, and now they come before it. These shifts look harmless, but it's worth checking that trackVillages doesn't depend on the clock having advanced that step. The server file also loses its local lowerAscii, which probably now comes from platform/text.h, so its callers need checking. The early return on a null world now guards the game path as well.

Tests should check three things on a session with no local player. Columns around a remote player load within the per-step budget, own columns first, and far columns unload. Drops are anchored at the spawn and never end up in the inventory. On a session with a local player, they should check that stepHostRules doesn't unload anything, and that drops are still picked up outside spectator mode.